Registering a tile's playback still requires a flag saying whether the URL is used as-is. By then the caller has already resolved the full location, and the flag is simply copied onto the context. Every caller and test must pass a value that does nothing. Registration should take only the location, session ID and tile.

Right now registerPlayback creates a playback context for the tile, or renews the one it already has. Either way it then sets ctx->urlAsIs from its argument. The only production caller, createPlaybackContext in ZeloPlaybackReports, already uses its own urlAsIs to build the full location before it calls in. So the value stored on the context is most likely dead, though I still need to check that nothing reads urlAsIs on a context. The Opening struct that beginSession returns has a similar leftover: a context pointer that it fills in but that seems to serve no purpose.

Rather than keep the flag and document it, I'll drop the parameter from both the declaration and the definition, along with the assignment. I'll also drop Opening::context. The unit tests in TestZeloStreamParts pass true in two places, so both calls lose that argument. The first test should still pin down that the first registration returns false and creates a context that getPlaybackContext finds, and the second that startFor then reports the tile as playing back.